Today every tmux command the manager runs, and the "-V" probe used while looking for a tmux binary, waits for the child with no time limit. A stopped or overloaded tmux server that never answers therefore hangs the caller for good. Each tmux invocation should be bounded by a sensible default time limit, which callers can override. A command that runs too long should be killed and reported as having timed out, not waited on forever.

Right now TmuxManager::run and TmuxManager::output hand off to ProcessRunner::run, with and without output capture, and that call blocks until the child exits. verifyTmux also runs "-V" the same way. The only bounded path in the process code is runWithin, and it throws away output, so it can't serve output(). I'll add a ProcessRunner::run overload that takes captureOutput and a limit. It works from a single deadline covering both the pipe read and the wait. The read polls up to the deadline. If the deadline passes during the read or the wait, the child is killed with SIGKILL and reaped, the status stays -1, and a new timedOut flag on ProcessResult is set. Any partial output gets cleared so callers never parse a truncated listing. runWithin should probably become a thin wrapper over this shared path rather than keep its own copy.

TmuxManager gets a default command limit of 3000 ms and a version-probe limit of 2000 ms. The existing overloads forward to new overloads that take a limit, so current callers pick up the default without any edits. On a timeout, output() still returns a result, because the child did launch. Callers that inspect status will see -1 and fail as before. The ones that care can check timedOut. Tests should cover a child that sleeps past the limit, checking that it is killed, that timedOut is set, and that output is empty. They should also check that a fast command's output and status come through unchanged, and that EINTR during poll or read does not end the wait early.